Drawing markers is slower than it needs to be. Every pixel of a marker goes through a bounds-checked put, even when the whole 3×3 marker lies on the surface, which is almost always the case. Markers are drawn in large numbers, so the fully visible case should be fast. Output must stay pixel-identical, and markers near or past an edge must still clip correctly.

PaintMarker draws a small plus shape inside a 3×3 cell. The pen colour goes at the top-centre, middle-left, middle-right and bottom-centre, with the brush colour in the centre. Each pixel goes through surface.Put, which checks bounds every time. For a marker fully on the surface those checks always pass, so they are wasted work. If both corners (left, top) and (left+2, top+2) pass surface.Contains, then every cell in between is on the surface. I can then take surface.Row(top) offset by left and write the five pixels directly, stepping down by surface.pitch.

I am keeping the Put path for partly visible markers instead of writing a separate clipping routine. It is already correct, and this change only adds a fast path in front of it. I am assuming Contains rejects negative coordinates and uses an exclusive upper bound; that needs a quick check. The cast of top to int is fine once Contains has passed. I am also assuming pitch counts uint32 elements, not bytes, and I need to confirm that. Tests should compare output from both paths: markers fully inside, markers touching each edge exactly at the boundary (for example left+2 equal to width−1), and markers hanging one pixel off each side.